The label print button on the work bench (AdvGlassButton5) does nothing when clicked, so users get no sign of whether it worked or is simply unfinished. Clicking it should tell them the feature is still under development instead of silently ignoring the click.

Right now AdvGlassButton5Click is an empty body in this file. It sits among the stubs and the one-liner that hides Panel2, under a comment saying the editors, single-row edits, the Excel download and the look-up panel live here. That comment is out of date, because those tools are handled in MarcDownLookup.cpp, whose header already lists the look-up panel, the new-record editor, single rows and the Excel download. The clearest fix is to take the empty handler out of this file. I'll define it in MarcDownLookup.cpp beside the new-record editor, where it calls Dialogs::message with "기능 개발진행중...". That gives the label print one home.

Keeping a stub here as well would give a duplicate definition, so it has to be moved, not copied. I'll rewrite the comment here so it only describes Button15Click closing the look-up panel and points to where the other tools are. I'll also update the other file's header to mention the label print. A test should click the button and check that exactly that message appears. It should also check that Button15Click still hides Panel2.